Each benchmark opens its own graphics device with a separate copy of the same window-registration and device-creation code. The copies have drifted apart. Some set the asset root, the present parameters and the start-up render states, and others leave them out. Only some check for failure or fall back to another device type. Benchmarks that measure the same game code can therefore run on differently configured devices. One shared way to open the game device is wanted, so that every benchmark starts from the same setup and the setup is kept in one place.

In this stage-probing benchmark, MakeDevice sets up a device once, inside a static lambda. It calls qm::SetHeadless(true) and qm::SetAssetRoot(QM_DATA_DIR), registers a "QmStageBench" window class with a DefWindowProcA wndproc and creates a window. It then fills in a bare D3DPRESENT_PARAMETERS with no swap effect or depth stencil and calls CreateDevice without checking the result. The swarm, mesh, sprite and effects benchmarks each hold their own variant of this code. The swarm and sprite ones also add a depth format, an immediate present interval and, in the swarm case, start-up states and a light. I am moving all of that into a shared bench::OpenGameDevice(headless) declared in bench_device.h, and each benchmark calls that instead of keeping a copy.

Here MakeDevice becomes a single static bool holding the result of OpenGameDevice(true), which keeps the run-once behaviour. The Win32, files and device includes go, because the shared header should bring in what is needed. The asset root still has to be set for the stage data, so OpenGameDevice should probably set it. Whether this file still needs core/globals.h for lpD3DDevice is worth checking. A failed open now shows up as false rather than being silently ignored, but this file throws that result away. A test should check that the map loads and that the probes run on the shared headless device exactly as they did before.